Today the program takes the time zone only from the number typed in the Timezone box. It does not follow a named zone whose offset changes with daylight saving, and a saved settings file keeps no zone at all. A user who links the program to a named zone wants that zone kept across saves and restarts. On start-up the date, time and offset should come from it, so the times computed stay right as the offset changes.

Form_Load reads one line of the settings file with readSettingsFile, parses it, and stores the fields. It then fills today's date and universal time from clock_.now(), which returns a plain ClockReading with no zone attached. The save handler will now append a second line naming the linked zone after the settings line, so start-up has to read two lines instead of one. I pass 2 to readSettingsFile instead of making the parser look past the first line. That keeps parseSettingsLine unchanged and keeps the byte cap in the reader. After the menu checks, I link clock_ to the zone that zoneOfLine finds in those bytes. If no zone is found, clock_ stays unlinked. This also covers an old one-line file.

clock_ becomes a LinkedZone, and setTodayAndUniversalTime now takes a ZonedReading, so I read clock_.reading() instead of now(). A ReadError leaves the zone unlinked and the TimerMs default untouched. Tests should check three cases. A two-line file restores the zone and its offset shows in the Timezone box. A one-line file loads as before. A malformed zone line leaves the clock unlinked.